The shared UI helpers that the dialogs use sit in the global namespace. These are the language module class, the window-key handler, the template control lookup, the key test and the message-box helpers. Their names are generic and could collide with other code, and every other shared area of the project already lives in its own namespace. The common helpers should sit in their own namespace like everything else. The Morvel viewer dialog, the Tavrin dialogs, the apps and the tests should keep building and behave exactly as before. No user-visible change is intended.

The Morvel viewer dialog reaches a set of shared helpers by bare name. The constructor takes a `CLangModule` reference. It pulls each control out of the loaded form with `TemplateControl<T>(*this, form, kTemplateId, id)` for ids 1001 to 1010. It builds a `CWindowKeys` that forwards to `HandleKey`. `OnGotoPage` and `OnFindNext` report problems through `ShowOwnedMessage`, and `HandleKey` tests keys with `IsKey`. All of this works only because those helpers sit in the global namespace. They are moving into a `common` namespace, so every unqualified use here will stop resolving.

I could add a `using namespace common;` at the top of the file, or a few `using` declarations. That compiles with the least churn, but it hides where the names come from, and the point of the move is to make that visible. Spelling out `common::` at each call site keeps it explicit. The dialog uses only a handful of these names, so the extra text is small. I'll qualify each use directly: the constructor parameter, the ten `TemplateControl` lookups, the `CWindowKeys` allocation, the two `ShowOwnedMessage` calls and the four `IsKey` checks.

The header needs matching work. It forward-declares `CLangModule` and `CWindowKeys` at global scope. Those declarations have to move inside a `namespace common { ... }` block. Otherwise they declare unrelated global classes, and the pointers and references would no longer match the real types. The constructor declaration, the `m_lang` member and the `m_pKeys` member all become `common::` types. The comment column next to `m_pKeys` will need realigning once the type name is longer. `CMyView` and the Qt forward declarations stay where they are, because they are not part of the shared helpers.

Argument-dependent lookup deserves a thought. `IsKey` takes a `QKeyEvent`, which is not in `common`, so ADL would not find it. `ShowOwnedMessage` takes a widget pointer and a `QString`, also not from `common`. So qualification is actually required, not just stylistic. The `morvel::` helpers such as `ParsePageNumber` and `FindNextMatch` are unaffected. The anonymous-namespace constants like `kTemplateId` and `kPagingRowHeight` stay as they are too.

Beyond this file, every consumer needs the same treatment. The Morvel app holds a `CLangModule m_lang` member. The Tavrin dialog holds the result of `CurrentLangModule()` in a `CLangModule` pointer, and uses `TemplateControl` inside its `find` lambda, `CWindowKeys`, `ShowMessage`, and `IsKey` in its key handling. The find-sessions dialog has its own `CWindowKeys` and `ShowMessage`. Each header that forward-declares these classes needs the namespace block. The language-module tests use `CLangModule` and `QtNameFilter` and need qualifying as well. Any remaining unqualified uses elsewhere, such as `ResString` or `CControlLoader`, need a check to see whether they belong to the moved set.

Behaviour should not change at all, so the existing tests are the check. The language-module test should still load each `.rcc`, find every required string, control and icon, and produce the `(*.tar)` name filter. The damaged-template test should still report a missing control and stand it in hidden. Beyond that, a clean build of both apps and the tests proves that no stale global forward declaration remains. A mismatch there would surface as an incomplete-type or undefined-reference error rather than a silent change in behaviour.